Report labels currently lose text. When a caption or value is too wide for its box, the label font is shrunk only a little, and whatever still does not fit is cut off with an ellipsis. This happens most with longer translations, such as Spanish. A printed report that silently drops words cannot be relied on.

The text should always print whole. A label should keep its design size where the text fits. Otherwise it should be set smaller, or spread over several lines when the box is tall enough, and stay centred in its box.

At present FitReportText takes only a width. It steps the pixel size down one at a time while horizontalAdvance exceeds that width, and stops at three quarters of the original size. It then returns elidedText with ElideRight, so the text gets cut and the box height is never considered. My fix has the function take the whole box size. It walks pixel sizes from the design size down to a fixed floor, kSmallestReportPixels. At each size it accepts a single line if the text fits the width. Otherwise, when two lines would fit the height, it tries word wrapping and accepts the result if every line fits the width and the lines fit the height. If nothing fits by the floor, it wraps anywhere at the floor size and returns the whole text, even if that spills past the box. Cutting is the one thing to avoid.

The printing code already wraps notes with a QTextLayout loop using WrapAtWordBoundaryOrAnywhere. I want to move that loop here as WrapReportText so both callers share it. It needs a strict mode: a line whose naturalTextWidth exceeds the width means a single word is too wide. In that case it returns an empty list, so the caller tries a smaller size rather than breaking the word. TFittedText changes from one string to a list of lines plus a line height. paintText then draws a single line as before, and for several lines stacks them around the rect's vertical centre. The notes wrapping calls the shared function with anywhere set.

Tests should pin down four cases. A short text keeps its font and stays on one line. A long text in a tall box wraps at spaces without shrinking to the floor. An unbreakable long word forces a smaller size. At the floor, the joined lines reproduce the full text.